A form cannot be told to read right to left today. When the language switches to Arabic, Hebrew or another right-to-left language, the form still lays out left to right: the first control sits at the left, the tabs start from the left and edits align left. Forms need a reading-order property, stored like the other form properties. When it says right to left, the Windows and terminal front-ends should mirror the layout and the language control should set it.

TCustomForm holds layout state such as position_ behind a getter and a SetField setter, but it holds nothing about reading direction. No front-end can ask whether to mirror. I'm adding a TBiDiMode enum that follows the VCL names, since DFM-style streaming will want bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. The form gets a biDiMode_ field that defaults to bdLeftToRight, with BiDiMode and SetBiDiMode built the same way as Position. Consumers shouldn't compare against enum values themselves, so I also add two predicates. Mirrored() is true only for bdRightToLeft. ReadsRightToLeft() is true for anything except bdLeftToRight. Those map directly onto WS_EX_LAYOUTRTL and WS_EX_RTLREADING.

Alongside this, the enum needs WDX_DECLARE_TYPE here and a matching WDX_DEFINE_ENUM. It should be published with default bdLeftToRight so existing forms don't start storing it. The dump should print it only when the form reads right to left. TLangControl::DoAfterChange sets it from the language. The Win32 builder reapplies the extended styles to the form and its children, then repositions each child from its design bounds. The terminal draws through a mirrored canvas. A test should cycle the modes on a form holding an edit placed at 20 with width 100 inside a 300-wide client. It should expect the layout flag only for bdRightToLeft, the reading flag for every mode except bdLeftToRight, and the on-screen left at 180 when mirrored and 20 otherwise.